The return-chart tests keep their own random-number plumbing: a private Mersenne engine and a uniform-integer helper. Other tests already get the same thing from the shared test support. The Sun-back-at-its-natal-place check is also made twice. The mean-year and converse test repeats what the whole-range test already covers, and the whole-range test picks bodies by bare slot numbers. The comments are long-winded. I want these tests to use the shared setup, to check each property in one place, and to read plainly, without losing any coverage of solar and lunar returns.

The fixture is built on testing::LoadedState() and seeds a std::mt19937 with 2026. A member Uniform(low, high) draws from a std::uniform_int_distribution on that engine. The fixture's helpers lean on this: NatalChart, and RandomSpanDays with its Uniform(-3650, 60 * 365) plus a fraction of a day. The shared support header already offers testing::RandomPick(seed), which returns a callable taking a low and a high bound. The return-figures tool is moving to it in the same way, so this fixture can drop its own engine and the <random> include.

RandomPick probably returns a lambda, so I cannot name its type directly. The member becomes decltype(testing::RandomPick(0)) initialised with RandomPick(2026). Every existing call to Uniform(low, high) then compiles unchanged. Member order matters a little: state is declared first, and the picker does not depend on it. I keep the seed at 2026. The order of draws in each test stays as it was: natal chart first, then span. So if RandomPick draws integers from the same engine and distribution, the trials should match the old ones. I still need to look at how the support helper is built before I rely on that.

The first test currently asserts that the program's Sun at the exact solar return lies within half an arcsecond of the natal Sun. ReturnsAreFoundAcrossTheWholeEntryRange makes the same assertion for solar returns on even trials, and for lunar returns with the Moon on odd ones. It does so over the full date range, including BC eras, at the same 0.5 arcsecond bound. The check is redundant, so I take it out of the first test and keep it where its reach is wider. The first test becomes about what only it covers. The mean-year return's anniversary must lie near the exact return, and the converse return must mirror it about the birth moment. I rename it TheMeanYearReturnIsNearAndConverseReturnsMirror. NatalChart() is still called for its side effects of computing and snapshotting, and its returned pair is ignored. natalT is still read from state.snapshots.NatalT.

In the whole-range test I stop carrying both natalSun and natalMoon alongside a technique variable and a slot derived from it. I choose the slot first, Sun on even trials and Moon on odd, and read only that body's natal longitude. The technique then follows from the slot. kSunSlot and kMoonSlot stand for display slots 1 and 2. If they are not yet reachable from the test support, they need to be defined where both this file and others can use them. The natal longitude must still be read after ComputeChartTables and TakeNatalSnapshot and before Chart, which moves the positions to the return. The failure message keeps ChartDate and EraText.

The comments on the Swiss Ephemeris comparison and on the lunar-return scan get shorter, but they keep their substance. One is the two-minute allowance, explained by Suns that differ by up to 3" (70 s of time in 400 charts) plus some 20 s from Delta T. The other is the three-hourly scan over 40 days with interpolated crossings. I leave the assertions in those tests, and the worstSeconds > 1.0 guard against a circular comparison, alone.

For verification, the suite should still pass with the same tolerances. The return condition for both Sun and Moon must remain asserted at 0.5 arcsecond across the entry range. The first test must still exercise exact, mean-year and converse moments for 40 trials.